The file commands have three gaps. First, import accepts a hand-edited JSON header whose magic, header size, format version or record count differ from what the profile format fixes. It then writes a file that validate refuses, when it should refuse the JSON and name the field and the required value. Second, a command whose output is its input, whether by the same name, a hard link or a symlink, can overwrite the file it is reading. It should refuse that as a usage error. Third, a huge file or a named pipe given as input can make a command read gigabytes or wait forever. Each should be refused quickly with a clear message.

Import already refuses many hand-edited mistakes and names the JSON pointer where each one sits, such as too many events in a macro or more than 100 macros. The header, though, has fields the format pins to one value: magic 17478, headerSize 32, formatMajor 3, formatMinor 1 and recordCount 2048. An edited JSON with another value there probably turns into a profile file that validate rejects afterwards. I want import to refuse these up front, in the same style as the existing cases, with the message "/header/<field>: the profile file format fixes this at N". The reserved field is different because the format does not fix it, so I add a case that sets it to a non-zero string with an empty expected message. That keeps it outside the new check.

The second gap is commands that take an input and an output path: export, import, macro export and macro import. Nothing probably compares the two paths today. So "export p.tsm p.tsm" truncates or replaces the very file it reads. A plain string comparison is not enough, because a hard link or a symlink gives the same file under another name. The check has to compare file identity, device and inode, after following links. That covers the hard link, the symlink given as input, and the symlink given as output.

These calls are usage errors, so they should exit with 64, the same code export already uses when called with the wrong arguments. The message should say which role the output collides with: "is the profile file to read", "is the JSON file to read" or "is the macro file to read". Afterwards the test must show that p.tsm and p.json are byte-for-byte unchanged. It must also show that link.tsm is still a symlink, because an atomic rename onto it would quietly replace the link with a regular file.

The third gap is unbounded reads. A profile file has a known maximum size, so validate, info and restore can check the size before reading anything. If the file is larger, they say "not a profile file (larger than …)" and exit 1, without reading gigabytes into memory. A sparse 3 GiB file made with resize_file tests this without using any disk space. A FIFO is worse than a large file: opening it for reading blocks until a writer appears. The open therefore has to avoid blocking, or check the file type first, and refuse anything that is not a regular file. Import and macro import report "cannot be opened: not a regular file" with exit 1. Validate already probably has its own exit code for an unopenable file, and the case expects 2 with "cannot be opened", so I keep validate's convention rather than forcing 1. No output file may appear when import is refused.

The tests need a few things the file may not have yet. The FIFO comes from mkfifo, which needs the POSIX header for it. Hard links and symlinks come from std::filesystem. The size limit must be a single constant shared with validate's size logic, so the two cannot drift apart.

What the tests must pin down: the exact header messages and the values 17478, 32, 3, 1 and 2048; exit code 64 for every same-file alias, with the input left untouched; size refusal for validate, info and restore --emulate; and non-blocking refusal of pipes, with the exit codes given above. If a case hangs, the pipe handling is wrong, so the test also guards against a regression into blocking.